Importing a team from another tool's page misreads its money and counts. Amounts like "70.000", "90 000 gp" or "$550,000", a misspelt "100 kpg", and staff rows written "3 x 50k = 150k" come through as unknown or lose their price and cost. These should read as the page intends.

Today the header exposes setTeamField and leadingNumber. A count is probably read as just the number a text begins with, so in "3 x 50k = 150k" the unit price and cost are dropped. Money probably goes through the strict parseMoney, which has no notion of dotted or blank-separated thousands groups and rejects a stray unit after the amount. I am adding a looser MoneyReading to parseMoney rather than widening the strict parser. Its tests check that the loose reading keeps every amount the strict one reads, and that ambiguous forms like "1.170k" stay unknown.

pageMoney wraps that reading and, only when it fails, takes trailing letters beginning with 'k' as a thousands unit. The amount before them must carry no unit of its own, so plain words still come out unknown.

countOfText returns the count together with the price and cost texts, which setPriceAndCost uses. A price keeps its cost with it. A cost alone leaves the team's existing price in place.

Both functions need tests: "100 kpg" and the "3 x 50k = 150k" split, a plain "4", and words that give no count and no money.